Each CLI subcommand (export, info, import-csv, rehearse, export-clicks and others) hand-rolls its own argument loop for help, alert switches, valued options, unknown options and operand counting. The loops have drifted apart in details and wording, and new commands copy the same boilerplate again. The commands should parse arguments in one consistent way and report errors in a consistent style.

Today this export parseOptions walks the arguments by hand. It sets help on -h/--help. It takes the next argument for -o/--output, throwing "needs a value" if nothing follows and a "needs a file name, or - for stdout" error if the value is empty. It offers each remaining argument to DocumentCommands::takeAlertSwitch. It rejects other dash-prefixed arguments as unknown, rejects a second operand as unexpected, and finally complains that commandName(format) "needs a FILE to read". The info, import-csv, rehearse and export-clicks commands repeat nearly the same loop. So I'm moving all of them onto a shared CommandLineOptions reader, built with the command name, where each command registers flags and value callbacks. The reader's parse takes min and max operand counts plus a noun phrase for the "needs ..." message, and returns false when help was requested. Alert switches get registered through a new DocumentCommands::addAlertSwitches rather than probing each argument. A fuller declarative spec was an option, but callbacks keep per-option validation where it already lives.

For -o and --output I register one lambda under both names. It keeps the empty-value check, though the message now always says "-o" even when --output was typed. A test should pin down a missing FILE, an extra operand, an unknown option, an empty -o value, -o without a value, and -h with no FILE, which must not throw. It should also check that operands()[0] becomes options.path. I still need to confirm the reader keeps the old "unknown option" and "unexpected argument" wording.